When the program is told to end (SIGTERM, SIGINT or SIGHUP) and cleanup overruns the grace period, the overdue end can kill the process between creating the X11 shared memory segment and marking it for removal. That segment then stays on the system for good. The process should never end inside that short window, but a process stopped there must still end.

Today the watcher's Run waits for FGraceMs for FStop and, if that runs out and FOverdue is set, calls FOverdue straight away. In the picture code, shmget, shmat and shmctl with IPC_RMID run with nothing guarding them. An end at that moment, whether overdue or caused by a signal with a default action that lands on that thread, leaves a segment nobody marked. I want a scoped THold in TEndWatch. Its constructor blocks every signal in the calling thread with pthread_sigmask, saves the old mask in FPrevious and increments an atomic Holds counter. The destructor decrements the counter and restores the saved mask. Blocking only in this thread lets process-directed signals go to another thread or stay pending. SIGKILL still ends the process, which cannot be helped.

In Run, I make the overdue path wait while Holds is above zero, in 1 ms sleeps, for at most 100 tries, and then call FOverdue anyway. A hold normally lasts only a few system calls, but one in a stopped process might never end, so the wait has to be bounded. The shm code keeps memory at -1 outside the block. The early return when shmget fails still runs the destructor. A test should check that FOverdue waits for a hold that is released and that it fires after the bounded wait when a hold is left standing.